The Signature B engine frame's detection pass calls the detector and the gain law's followMain once per sample, which interleaves the recursions and prevents running them over a whole sub-chunk. Detection should instead run per sub-chunk, and the header comment describing the law's contract must match.

Today detectLinkedLevels reads lanes, computes each detector level, advances the link ramp and calls law.followMain<stereo>(index, x0, x1, link) all inside one per-sample loop. The upward law then runs its own main detector and peak hold sample by sample too. That interleaving keeps each detector recursion from running as a tight, vectorisable run. I want to gather the main and detector samples first, run the detectors over the sub-chunk with detectorLevelRun, fill an array of link amounts from the copied ramp, and hand the law the main lanes, the link amounts and the count in a single followMain call. UpwardLaw's peak hold still advances sample by sample inside that call, so the output per sample should not change.

The header comment in this file documents the law contract. It still describes followMain as per-sample with index, x0, x1 and link, so it needs rewriting to say followMain takes the main lanes, the link amounts and the count once per sub-chunk. The description of limit stays the same. DownwardLaw's empty stub and UpwardLaw's signature and explicit instantiations must change to match. A test should check that the linked levels and gains are bit-identical to the per-sample path for both mono and stereo, and across changes to the link amount.